The simulated registry's injected "registry delete" fault does not behave like Windows. Today any delete can fail with access denied, even when the value or key it targets does not exist. Real Windows checks access only against something that is there, so deleting nothing reports "not found" whatever the caller's rights. Fault-injection runs therefore show failures the real system would never give. Deleting a value, a key or a tree should return not-found for a missing target even when the fault is armed. The injected access-denied should apply only when the target exists.

In regDeleteValue, regDeleteKey and regDeleteTree, sim::faultHere("registry delete") is checked before anything is resolved (in regDeleteTree only the empty-subKey check comes before it), and it returns regAccessDenied. A delete aimed at a missing value or key therefore fails as denied under fault injection. Windows would report regFileNotFound in that case. Callers in the layout and list removal code treat not-found as "nothing left to remove" and denied as a real failure. So the injected fault makes them report failures the real machine never would, and the tests exercise a path that cannot occur.

The fix is to move the fault check after the existence checks, not to drop it. In regDeleteValue, keyOf still runs first, so a bad handle keeps its own status. Then I look the value up by its uppercased name and return regFileNotFound if it is missing. Only after that do I ask faultHere, and then the existing rights and readOnly checks follow. The erase keeps its own not-found fallback, which is now redundant but harmless. In regDeleteKey the fault moves to just after walk confirms the key exists. It goes before the unreadable, readOnly or has-subkeys checks, so an injected fault still looks like an access problem on a real key. In regDeleteTree it goes after both the parent and the target walk succeed. The empty-subKey regInvalidParameter check stays first.

One side effect matters. faultHere probably counts calls to pick which one fails, so fewer calls now reach it: deletes of missing items are no longer counted. Tests that target "the nth delete" may shift. A test should pin down four things. A missing value, key or tree gives regFileNotFound with the fault armed. An existing one gives regAccessDenied and stays in place. A bad handle still returns its own status. The uninstaller's fault sweeps no longer see spurious failures on targets that are already gone.